The compiler rejects any structure that declares a member function. It fails with "member functions are not supported", so scripts that declare constructors, destructors, imported methods or operator functions inside a struct can't compile at all. I want these declarations accepted. Members may be plain or imported functions, with an optional dispatcher number and import name. They may also be constructors, destructors, or operator functions. None of them should take any room in the structure's layout. Sensible errors are still needed: duplicate signatures, an imported member variable, a body given for an imported function, and a non-imported function that is never defined.

Right now the member loop in ReadStruct calls ReadTypeSpec and ReadDeclarator for each member. Once it has a member's type, it checks IsFunction and rejects the member with "member functions are not supported". Member variables then get aligned and placed at `size`. Nothing in this path knows about `import`, `~`, `operator`, or a constructor that has no return type. So the whole family of member-function forms fails here, either at that error or earlier as parse errors.

Several syntaxes need to parse. A constructor is the struct's own name followed directly by `(`. ReadTypeSpec would otherwise look that name up in `types` and treat it as the struct type, so it needs to know which struct body is being read. I'll keep a static `g_currentStruct`, save and restore it around the ReadTypeSpec call so nested structs behave, and return a void type after backing up when the name is followed by `(`. A destructor is `~` plus the struct name. I'll consume the `~`, let the name be read as a constructor-shaped declaration, then prefix the stored name with `~`. Operator names go through a small reader called from ReadDeclarator when the token is `operator`. It accepts the one-, two- and three-character operators, `()`, `[]`, and the conversions `(int)`, `(double)` and `(char*)`. Anything else reports "invalid operator function". The `import` prefix can carry a parenthesised list: a numeric dispatcher, limited to 15, and a name built from the other tokens.

The obvious alternative is to give member functions a separate parsing path. I'd rather reuse ReadTypeSpec and ReadDeclarator, so return types and parameter lists behave exactly like ordinary functions. The tweaks stay small and local. Function members skip all the layout code: they are linked into `st->members` with `address = -1`, marked imported (0x20|4 plus dispatcher and import name) or plain (13), and `size` is untouched. That keeps `sizeof(S)` and aggregate initialisation working as they did.

Edge cases need care. A duplicate check by name alone would reject overloads, so functions compare TypeText against an existing member of the same name and error only when the signatures match. Variables keep the strict name check. A `{` after a member function errors. An imported one gets the "already imported" message, and any other reports that bodies aren't supported yet, since I'm not doing inline definitions now. A comma after a function declarator errors, because they're one per declaration. An imported member variable is rejected. The constructor test also looks at `src->lines[src->currentLine][src->position]`, so I guard it with `currentLine <= lastLine`.

The pieces outside this parser matter too. Plain member functions have no definitions yet, so in scCompileToImage, after code generation, I'll walk every struct type (flags 0x40). Any function member with a negative address that isn't imported reports "Function `S.m' declared and not defined!". The new symbol fields `dispatcher` and `importName` have to exist on scSymbol; I still need to confirm that.

Tests should cover a struct mixing a constructor, destructor, imported methods with dispatcher and name, and operator and conversion members. That one must fail with the undefined-constructor message. A struct with only imported functions must compile, and its size must ignore the functions: `{1, 2}` gives 82 from `sizeof*10 + s.b`. The error table should also pin down the imported-variable, duplicate-function, bad-operator and body-on-import messages. It should confirm that duplicate variables and recursive structs still report as before.